Nothing in the app tracks whether the background daemon is actually reachable. A timed-out call and a broken connection look the same to callers. We want a shared sense of daemon health: it goes good when a reply arrives and bad when the XPC connection is invalidated or interrupted. That way the app can tell users or react.

Today `waitForDaemon` gets a proxy from `XPCRemoteObject::remoteObject`. It passes `wait.replyHandler()` straight into `call`, and a proxy error only calls `wait.fail()`. Nothing outside the `ReplyWait` learns that the daemon replied. On the error side, `XPCRemoteObject::report` forwards the description to a handler and nothing more. So to record reachability, I hook both ends. I wrap the reply handler so it marks the daemon as answered before passing the value on. In `report`, I flag a failure only when the description equals `XPCErrorText::connectionInvalid` or `connectionInterrupted`. Other errors probably aren't about the daemon being gone.

I wrap the handler instead of changing `ReplyWait` because `ReplyWait` is generic support code that shouldn't know about XPC. A late reply after the timeout still counts as answered, which is true: the daemon is up. The new `DaemonReachability` header and its `answered`/`connectionFailed` functions must exist. They are called from reply and error callbacks, likely on XPC queues, so they need to be thread-safe. Tests should check that a reply sets the state to reachable, and that only those two error texts set it to unreachable.